When the database cannot be opened at startup, the main form only says "資料庫開啟錯誤." and gives no cause. A corrupt file looks the same as a file another program has locked. When the file is locked, the start should end quickly with one message that names the cause on a second line. It should not ask for the centre name, should not leave the file changed, and should not leave stray files behind.

Today FormShow calls refuseStartup with a fixed text whenever db.open fails. It then checks the centre name with HasCentreName(db), and showCentreName reads CentreName(Database()) and commits directly. Those reads run outside any error handling. If the file is busy, a failure there would not be turned into a clean refusal. I'll read db.lastError() after a failed open. If it is empty I keep the old text unchanged; otherwise I append it after a newline. The wording of the cause, such as the corrupt-file and in-use texts, probably comes from the database layer, and I still need to confirm that.

The centre-name reads move to SettingsStore and are wrapped in StoreCall(this, ...), so a store failure is reported instead of escaping. If hasCentreName fails, named stays true and the user is not asked for the name. If centreName fails, showCentreName returns before it touches the label. AskCentreName's comment no longer promises a commit, so I need to check where that commit now happens. Demo data and tests move to the new store as well. One test should hold BEGIN IMMEDIATE from another connection and check the following: one two-line message, no name form, no exit question, the start finishing within the test's time limit, the database closed, the file bytes unchanged, and no extra files. The corrupt-file test should expect its cause on the second line.